The end-to-end test for joining a failed host through the Join screen is flaky on a loaded machine. The single Enter press can get lost, and then the test fails much later with a confusing timeout. Enter should reliably take effect, and the failure should clearly say so if it never does.

Right now the test types the address with a typo, fixes it with a Backspace checked through `step`, and then sends Return with a bare `e2e::pressKey`. Nothing confirms that Return did anything. If SDL drops the key under load, the next thing to fail is the wait for "player 2 joined from 127.0.0.1", which only dumps host and joiner output. It never says the Join screen simply stayed on the typed line.

I'll send Return through `step`, the way the Backspace already goes. It probably reports whether the screen changed. I'll retry up to three times, stopping at the first success. Then I'll `ASSERT_TRUE` on the result, with a message naming the Join screen and including `game.err()`. A repeat Enter after a real transition seems harmless, because the loop stops as soon as `step` succeeds. The later join-wait assertion stays as it is.